Reading a text file today pulls the entire file into memory before the first line reaches the caller. A very large file, or one that is mostly a single endless line, can exhaust memory, and a caller that only wants the first line still waits for the whole file. Reading should go only as far as the caller wants, keep memory bounded even for an endless line, and still report a read error that happens part way through. Decoding must stay the same: every supported encoding, the CR LF line rule, and a character left unfinished at the end of the file all behave as before.

Right now QtServices::readTextLines opens the file, calls readAll, checks the file error, hands the whole byte array to decodeTextFile and then passes the decoded text to splitTextLines. Memory use therefore grows with the file size, and a sink that returns false after the first line saves no I/O at all. The interface comment even promises that nothing reaches the sink unless the whole file could be read, and that promise only holds because of readAll. A 40 GB sparse file, which a filesystem can create almost for free, makes this path unusable.

The fix is to stream. I will read the file in pieces, decode each piece with a stateful decoder, and feed the decoded UTF-8 into a stateful line splitter that calls the sink as lines complete. I am putting this in a separate reader that takes a QIODevice and returns a bool, so QtServices only opens the file and maps the result onto Ok or Unreadable. I open the file with QIODevice::Unbuffered because the reader already works in its own chunks, and a second buffer in QFile would probably just copy the bytes again. The other option, keeping readAll and adding a size cap, would still hold whole files in memory and would still ignore a sink that wants to stop, so I am not taking it.

Streaming changes the error contract. A read error can now happen after some lines have already gone to the sink. I will update the interface comment to say that on Unreadable, any lines delivered before the error must be discarded. I also need to check the callers of readTextLines, since they may rely on the old all-or-nothing promise. The comment will also point to the line splitter for the line rule, and will say that a line longer than kLineCutBytes arrives cut.

The hard edges are the chunk boundaries. A multi-byte character can be split across two pieces: a UTF-8 sequence, a UTF-16 surrogate pair, or a four-byte GB18030 sequence. A CR can end one piece with its LF at the start of the next. The decoder has to hold back incomplete bytes, and its finish() has to turn an unfinished trailing character into a replacement so that it still forms a line. The splitter has to keep the existing rule: CR LF and a lone CR end a line, a bare LF does not, and CR CR LF gives an empty line. An endless line must not buffer without limit. I will emit it once, cut at a UTF-8 character boundary no longer than kLineCutBytes, then drop the rest until the line ends, so the next line arrives whole. Encoding detection also has to keep its current behaviour, including reading an invalid-UTF-8 file entirely in the legacy code page, and I still need to look at how that decision fits with reading in pieces.

On the tests, I want the decoder checked by splitting each sample at every pair of positions and comparing the result with a single-piece decode, for UTF-8, both UTF-16 orders and GB18030, with invalid bytes mixed in. The splitter gets the same treatment over every cut point. For the long-line cut, the test should use both ASCII and Chinese text and check the length bounds, that the cut is a prefix of the original, that it is valid UTF-8, and that the following line arrives intact. The existing encoding table gains rows for unfinished final characters.

Finally, I need a device that fails after serving part of its bytes, to show that a mid-stream error comes back as false. I also want a 40 GB sparse file where the sink stops after two lines. That test expects "first" and then a zero-filled line cut to kLineCutBytes, all within a second, and it skips when the filesystem cannot resize the file.